The connection and settings source file for QvxControl also holds the shared item helpers: item lookup, the control-table lookup, and the checked raw reads and writes. That makes it hard to see where set and get behaviour lives. Each helper should sit beside the commands that use it, and the file headers should say what each file covers. Console behaviour must stay exactly the same.

Today the connection file ends with an "Items: lookup and raw access" section. It holds findControlTable, chooseItem, findItem, readChecked, writeChecked and hasSupportedLength, and it includes ItemLookup just for the lookup calls. Meanwhile findNamedItem sits in the set file, even though the get path's identifyItem also calls it. I plan to move the functions without touching their bodies. writeChecked goes into the set file, since both the direct write and the dialogue end in it, and that file's header will say so. findItem, chooseItem and findNamedItem move into the get file under an "Item lookup" heading, next to identifyItem. readChecked and hasSupportedLength go there too. findControlTable goes beside the ping family, which resolves the model. I could split the item access into a file of its own, but that adds a build entry, and every helper already has a natural home among the existing files.

The connection file drops its ItemLookup include. The get file probably needs that include now, for lookUpItem and chooseItemByNumber, so I need to check its includes. Each method must be defined exactly once, or the link fails. Behaviour must not drift. Tests should pin down four things: an out-of-range set value is refused with the "Value for … must be between" message and never cut to its low bytes; an unsupported width prints "Unsupported item length"; an unknown name prints "Item not found"; and a cancelled chooser prints nothing.